The catalogue index keeps each song's title, singer, genre, year, lyrics and album, but not its track number or its length. The library window needs both: it should order an album's songs by track and show how long each song is. Today both have to be worked out again from the files every time. The index should store them. Existing index files should gain them without being rebuilt by hand, and songs stored before this should have their tags read again. A file that can only be opened read-only should still load.

Today the store's schema has a songs table whose last column is a nullable `album`. `Establish` checks that column by running a zero-row SELECT. If that fails, it adds the column with ALTER TABLE. `Load` makes the same check and selects either `album` or a literal NULL in its place. A NULL in position 12 means the row was written before albums were kept, so it sets `stamp.modified` to INT64_MIN and the tags get read again. `Write` inserts thirteen bound values. Nothing stores a track number or a length. The tag reader elsewhere now fills `SongRecord::track` and `length`, and `Catalogue` copies them into and out of its songs, so these values would be lost on every save unless the store keeps them.

I'll add `track INTEGER` and `length INTEGER` to the schema. Both are nullable, for the same reason `album` is: a NULL marks a row from an older file. I could make them NOT NULL with a default of 0, but then an older row could not be told apart from a song that really has no track number or a zero length. That difference is what triggers the re-read.

For the migration, writing a second copy of the album block would work. Instead I'll turn the probe-and-alter step into a short loop over pairs. Each pair is a probe query and the statement that adds the missing columns. The second pair probes `track, length` together and adds both with two ALTER statements in one Execute call. I still need to check that `Execute` runs several statements, as sqlite3_exec does. The two columns are always added together, so probing them as one pair is fine. A file that somehow has only `track` would fail the probe, and the first ALTER would then fail too. That returns an error instead of half-migrating, which I accept.

`Load` has to cope with a file opened read-only, where `Establish` could not migrate. So I'll build the SELECT from the two probes: `album` or NULL, then `track, length` or two NULLs, always 15 columns. The re-read rule widens to a NULL album or a NULL length. I only test the length because track and length always arrive together. `ColumnInt` on a NULL is probably 0, which `Catalogue` then clamps with `std::max(..., 0)` anyway. The casts to int are fine because the reader caps track at 99999 and lengths in seconds are small.

`Write` gets two more placeholders and binds `r->track` and `r->length` at 14 and 15 after the album. Every row written from now on carries real values, even 0. That means a song whose tags say nothing about track still won't be read again on every load. Since a read-only file skips the migration, the writes probably never reach it, but I should confirm that path.

Tests should cover four things. A fresh store should round-trip track and length. An older file with an album but no track or length should gain the columns on `Establish` and have its rows marked for a re-read. A file from before albums should pick up all three columns in one open. A read-only old file should load with zeroes and the re-read marker, not fail.